When 成極比 equals its upper limit, the explanation text says 良 with nothing more. Common practice reads "1.0 以下" as low. Users see the two readings disagree at that point and get no word on why. Keep the single verdict from the judgment, but have the text say in words how the boundary differs from that practice.

ExplainJudgment builds e.text from ruleText with the value, limits and the record's judgment. For 成極比 at exactly the upper limit, JudgeSeikyoku gives Good, so the line ends "≧ 上限 1.0 → 良". Someone used to the "1.0 以下 is low" rule reads that as a contradiction. I don't want a second verdict or a changed judgment. The curve-sign rule is being aligned with the record's judgments, so the judgment stays the single authority. I only append a sentence.

The condition is which == Seikyoku, judgment Good, and value <= max. Combined with Good, that only fires at the boundary. Values above the limit, like 1.2, stay unchanged, and 0.999 stays 注意. The limit goes in through text::limit(e.max), so a non-default criterion reads correctly. Tests pin exact text for 1.0, 1.2 and 0.999.